The texture package writer tests only check values after reading them back through the reader. A change to the exact encoding of the texture's property tags would go unnoticed as long as the reader still accepted it. Examples are the info byte, the struct name used for colours, or the order and sizes of the tags. The level pixels and VSize are also unchecked against what the compile pipeline would produce. I want the example texture's serialized tags pinned byte for byte. I also want the written level zero tied to the resampled, mip-mapped picture, so that package output stays stable and compatible with real readers.

Right now the example test opens the written package, casts export 2 to a texture object and asks the reader for PaletteRef and a few property values, such as LODSet and USize. The levels test compares the first mip's width and palette entries with the node's palette. Both tests go through the reader's interpretation. A lenient reader, or one that shares a mistake with the writer, would hide a wrong tag layout. Nothing checks that the level pixels are the ones the compiler meant to write, or that VSize matches the level's real height.

For the tag layout I compare the raw Data() bytes directly. The start of the buffer is a fixed run. Each tag is a name index, an info byte and a value: 12 with info 0x01 and value 2, then 7 with info 0x05, 13 and 14 with info 0x01, then four 0x02 tags carrying four-byte integers. It ends with name 19 and info 0x2A, whose following 1 is the struct name for a colour. At offset 43 the next colour tag, name 20, should read 0x2A, 1 and then four 0xFF bytes, followed by name 21 and 0x02. Byte 42 should be zero, the fourth byte of MipZero. Later bytes are checked one by one. Name 21 appears again at offset 56 with info 0x82, where the high bit probably marks an array element, and its index 1 follows. Offset 63 should be 9 for None, and offset 64 should be 9 for the nine mip levels. I check single bytes for the stretch between these points instead of spelling out the whole buffer, so the assertions stay readable and point at the parts most likely to drift.

For pixels I don't want to hard-code a 256 × 256 image. Instead I rebuild the expected level from the same pipeline. I prepare the node's WorkingBitmap, apply the size rule for the section the parent belongs to, and build a one-level chain with the node's palette. The written level zero must equal that chain's first bitmap pixel for pixel. This covers the 128 × 128 body that is resampled up to 256 × 256. It also checks the 64-wide textures, so it catches resampling or quantisation differences without freezing any particular output.

The test needs the mip, prepared-texture and resample headers. I also assert that the VSize property equals the level's height, because a mismatch there would break readers that trust the header over the data. The header bytes use ASSERT so that later indexing into the buffer is not done on data that has the wrong shape.